The lab command-line tool can only talk to a single Redis server given as a host and port. Deployments that run behind sentinels or as a Redis Cluster cannot be reached from it, and it cannot log in as an ACL user. Users need to point every lab command at a sentinel-managed master or at a cluster. Contradictory or incomplete deployment options should fail with exit code 1 and a clear message on standard error before any command is sent. These include a sentinel without a master name, a sentinel and a cluster together, a malformed cluster address, or a database number on a cluster.

Right now `Lab::Connect` parses `--redis` itself. It splits host and port at the last colon and range-checks the port, then fills `db::Options` with a host, port and `--db`. There is no route to sentinels, cluster seeds or a username, even though the connection layer probably takes `Sentinels`, `MasterName`, `Cluster` and `Username`. I'll add `--sentinel`, `--master`, `--cluster` and `--user` options. The password comes from `TARN_LAB_REDIS_PASSWORD` only, so it never appears on a command line. `Connect` rejects sentinel and cluster together and requires a master when a sentinel is given. Otherwise it passes the node list through. The plain `--redis` path uses the shared `db::ParseAddress` instead of the hand-rolled split, which also gets bracketed IPv6 addresses handled.

I could validate each seed address in the lab itself. I'd rather leave that to the library so the lab and the service agree on what a valid node list is. Then a bad `--cluster 127.0.0.1:x` or a nonzero `--db` on a cluster fails in `db::Open`. That assumes the library names the cluster or db in its error, which still needs a check. The sentinel-without-master case must fail in the lab with an error naming "master". The conflicting-options case uses "cluster" as the error key. `--db` validation stays as before.

The test should run against a real three-node cluster from the test support. It sets six keys that likely spread over several slots. Then `keys find` with a pattern must return all six, which shows the scan visits every master and not just one node. `keys delete` and a repeat find should then return none. A table of bad option combinations pins exit code 1 and a distinguishing word in stderr: "master", "cluster" or "db". The sentinel cases use an unreachable port so they prove the refusal happens before anything is sent.